The test that says the data folder follows the running executable does not really check that. It only compares data_dir() with data_dir_for() on the test binary's own folder and checks the binary's file name. It never shows that a portable flag in the working folder is ignored, or that a flag beside the executable moves the data folder. A regression where the working folder or a wrong path decides would slip through. The test should run the program from a different place and confirm that only the executable's own folder decides.

Today FollowsTheRunningExecutable compares data_dir() with data_dir_for(executable_path().value().parent_path()) and checks that the path ends in core_tests.exe. That is close to a tautology. Whatever data_dir() does internally, the test runs from the build folder, where there is probably no portable.flag. Both sides then land on the per-user folder and agree. Nothing varies the executable's location or the working folder, so the property the name promises is never exercised.

To exercise it, I need an executable whose folder I control, started from a working folder I also control. The in-process alternative would be to change the current directory and call data_dir() again. That cannot move the executable's folder, and it risks whatever caching data_dir() does. So I copy the test binary into a TempFolder as copied.exe. I launch it with CreateProcessW, with the working folder set to a second TempFolder. I pass --gtest_filter so it runs only a small reporting test.

That reporting test reads a path from an environment variable and writes data_dir().wstring() there as raw wide-character bytes. When the variable is missing or too long for MAX_PATH, it skips, so a normal run of the suite does nothing. The parent sets the variable only around CreateProcessW and clears it right after, since the child inherits the environment. It also deletes any stale report first, so a child that fails leaves an empty or wrong answer rather than an old one. If the process does not start, the helper returns a sentinel string that cannot match a real folder. If the child hangs past 60 seconds, I terminate it. I close both handles either way.

The test pins down two cases. First, with portable.flag only in the working folder, the copy must report known_folder(FOLDERID_LocalAppData) / "tavrin.nesk". Second, once the flag is also beside copied.exe, it must report the copy's folder / "data". Copying uses CopyFileW with fail-if-exists, and the ASSERT stops the test early if the copy fails. I compare wide strings exactly. That assumes data_dir() returns paths built the same way, which the existing data_dir_for tests probably confirm. The second case leaves the working-folder flag in place, so it shows the executable's flag wins rather than there being no flag at all.